The `kestralune-cli render` command spends more CPU time than it should, and CPU time (user plus system) is the figure the command is held to. Every large picture the renderer makes gets brand-new memory from the system and gives it back when the picture is dropped. Memory freed by an earlier picture is never reused, so the system pays to set up and tear down pages again and again. Large pictures should cost less CPU across the render modes, and their memory should still be ready before it is filled rather than faulting in one page at a time.

Today `newImage` computes an RGB888 row stride and total size itself. For a picture of at least 256 KiB, it maps a private anonymous region with `MAP_POPULATE`, wraps it in a `QImage` with a cleanup callback that unmaps it, and falls back to a normal `QImage` if the mapping fails. Populating pages in one go does avoid a fault per page. The cost is that each large picture gets fresh pages the kernel must hand out, and those pages go back to the system with `munmap` when the picture dies. The next picture can never reuse them, so every render repeats that system work.

I want the pixels to come from Qt's normal allocation, `QImage(width, height, Format_RGB888)`, so freed memory can probably be reused by the allocator. After that I want to ask the kernel to populate the buffer with `madvise(MADV_POPULATE_WRITE)`. Pages that are already in place make the call return at once, and new pages still arrive in one call instead of one fault each. The call only takes a page-aligned start, so I round the start of `bits()` up, and I round the end down. That touches only whole pages inside the buffer, and I skip the call when the range is empty. A kernel without `MADV_POPULATE_WRITE` returns an error, which I ignore; writes then fault pages in as before. I still need to check that the build headers define the constant. Checking `sizeInBytes()` against the threshold replaces my own stride and overflow arithmetic. A null image, from zero or invalid size, reports a size of 0 and skips the call. I fetch the page size once through `sysconf`, which needs `<unistd.h>`.

Callers should see the same result: same size, format and stride. A test should pin that down, including for tiny and zero-sized pictures. The process benchmark should report `cpu_ms` for several render modes (0, 9 and 13), so the CPU effect is measured, not just wall time.